When a table from a Writer RTF file runs onto a second page, our pages do not match Writer's. The space between the paragraph before the table and the table's first row is kept on every page the table crosses: again at the top of the next page, and as unused room at the foot of the first. As a result the last row on page 1, the continued rows on page 2 and the paragraph after the table all land in the wrong place. These cases are currently expected failures. The space should appear once, above the first row only. The caret and mouse clicks must also agree with where the words are printed.

The test `tablesAcrossPagesAsWriter` compares printed word positions with Writer's for three fixtures. Its rows tagged "repeats" (Row41 on page 1, Row42 and After on page 2, and the first word of page 2 under a header row) are wrapped in a `QEXPECT_FAIL` with `Abort`. That suits a known gap. It also means the test stops at the first wrong position, so nothing after it is checked for those rows. The message and the comment above the rows name the cause: the space above a table is kept on every page it crosses, at the page's top and, as room kept, at its foot.

I think the cause is in how the layout splits a table over page runs. The space between the preceding paragraph and the table is probably treated as part of the table, so every continued part inherits it. Writer puts that space only above the first row on the page where the paragraph stands. It drops it entirely when a page begins with the table, and the `table-at-page-top.rtf` rows already expect that. The fix belongs in the run planning. A run that begins with a table below text on the same page should count that gap in its own top, not in the table's. Continued parts then start at the body's top, and the first page's foot no longer reserves room for it. I prefer this to adjusting a continued part's offset afterwards. A later correction would leave the reserved room at the foot of page 1 untouched, and Row41's position depends on that room.

Once this is fixed, the "repeats" tag and the expected-fail branch go away. The rows keep their names without the prefix, so the data tags read as plain expectations. The comment about rows that still differ goes too. So does the clause in the header comment about a repeated header row beginning page 2. That file's expectation is simply that page 2's first word sits at 72.3, the body's top.

A layout fix that moves printed rows could easily leave the caret and hit testing on the old geometry if they take a different path through the runs. So for each named word I also check the interactive side. I find the word's position in the body with a case-sensitive find and ask `caretPlace` for its page and line. The page must equal the printed page. The line top, divided by 20 to compare in points, must be within 2 of the expected top. That is looser than the 1-point tolerance for printing, because a line box's top may sit a little above the glyph box. Then I hit-test the centre of the printed word's box, scaled by 20, on that page. The result must fall inside the word, from its start to its start plus its length.

Words written as "@n" only select the first word of page n. They have no text to find, so they skip the caret and hit checks. Every check runs on both the document as loaded and the document reloaded from our own RTF save, so the fix must hold through a round trip. The page count stays pinned at 2 for all fixtures, which catches the space spilling into an extra page. Other files are changing at the same time (note room per page, exact-height rows at a page foot). Their tests should still be run together with this one, because they share the run planning.